When a PAP or INSIGHT file is read, the sizing (counting) pass that comes before the real read reports the same problems as the read does: a missing code column, an empty file, a read error, an over-long code. Each message therefore appears twice. Each problem should be reported once, by the read that follows the sizing pass.

Today `rdpap` calls `lencod` or `lencod2` on every pass, and those functions call `wrtmsg` with 380/381 or 382/383 when they open the file but cannot find the code width. On a counting pass `rdpap` also emits 270 on a read error and 223 for a code longer than `PAP_CODE_LEN`. The later read of the same file then raises the same messages a second time. The fix I want is to let the width functions take a `report` flag that defaults to true. Existing callers keep their behaviour. `rdpap` passes `!counting`, and it guards its own 270 and 223 with `!counting` as well.

I considered muting output globally around the counting pass, but the flag is narrower and keeps the return values unchanged: 0 on failure either way, so the counting pass still stops early. The header comments need updating to say the messages appear only with `report`. A test should read a malformed file through a counting pass and then a read, and check that each message is written exactly once.